When a sound holds damaged or garbage bytes, converting it to another format or building its peak data should fail cleanly. Today such a failure may leave a stray temporary file in the system temp folder and possibly half-filled output on the target sound. Truncated WAV headers, random bytes labelled as MP3, and random bytes labelled as little-endian raw/WAV should all make conversion and peak building report failure. The target should stay empty and the temp folder should look exactly as it did before. Repeated failed imports must not pile up junk on disk.

I suspect the trouble is in how `CSoundImpl::ConvertTo` and `BuildPeaks` handle decode failures, though I still need to read them. They probably stage decoded audio in a temporary file, and the names seem to start with "sou". If the decoder gives up partway, the function likely returns early before the file is deleted. It may also leave `target.data` pointing at a partial buffer. The existing `ImportAndLoadFiles` test already covers `LoadFile` returning -5 on junk input. Nothing yet covers the conversion paths on bad data, or what they leave on disk.

I don't want to add a delete before every early return; that is easy to miss the next time someone adds an exit path. Instead I'll tie the temporary file's lifetime to a scope guard, so it is removed on any failure exit. The target should only be assigned once decoding has fully succeeded. I need to check whether `BuildPeaks` shares the same staging step or has its own, and give it the same treatment if it does.

The test should drive all three damaged inputs through one loop, each tagged with its case name so a failure points at the right one. The inputs are 5000 bytes of noise marked `kSoundMp3`, a RIFF/WAVE header cut off inside the fmt chunk marked `kSoundRaw`, and 3000 bytes of noise marked `kSoundRawLittleEndian`. For each, `ConvertTo` must return false, `target.data` must stay null, and `BuildPeaks` must return false. For the disk check I'll count files starting with "sou" under `GetTempFolder()` before and after, and compare the two counts rather than expect zero. Other processes or earlier tests may already have left such files there. `GetTempFolder` requires including the file utilities header.